Saving a generated key pair can leave a half-written set on disk. The files are written one at a time. If one fails, for example because a folder, a FIFO or a link to a device sits at its name, the files before it stay in place. The user then has a new private key beside an old or missing public key. The window also replaces existing key files without asking.

Wanted: a set is saved whole or not at all, and no name changes when any file fails. Whether to replace an existing file is decided per file, so the user can be asked first.

Today `writeKeyFiles` takes the set, the texts, one `WriteOptions::Existing` for the whole set and an optional watcher that sees each `TemporaryFile`. It writes the files in order, each one atomically, and stops at the first failure. The `KeyFileSetError` it returns carries `written`, the identities of the files already in place, and the caller must keep them or remove them with `removeOwnFile`. The window always passes Replace and never asks. These tests pin that behaviour down: `whatIsAtAName` checks that `failure.written[index].inode` matches `inodeOf` for each earlier file, and the umask test compares the returned identity of the private key with its inode.

The root problem is the sequential commit. By the time the third file fails, the first two names have already changed. Removing them afterwards cannot bring back a file that was replaced, and a replaced private key is simply lost. So cleaning up in the caller cannot be the fix. The second problem is that a single flag for the whole set cannot say "replace this file the user agreed to, keep that one." That flag is what stops the window from asking per name.

I'll give each `KeyFile` its own `existing`, defaulting to Keep, and have the write go through the set writer. The set writer makes every temporary first and only then lets any of them take its name. If any temporary cannot be made, no name is touched. `KeyFileSetError` becomes an alias of `FileSetError`. It has no list of files written, because after a failed create nothing was. Its `keptAside` is probably for files moved aside during a replace, and at the Create step it should be empty. I also need a way to classify what is at a name before writing: free, a file (including a link to a file, to a folder or to nothing), or something else. With that, the window can ask its question before the minutes-long generation and return without changes on No. The freeze warning moves after the question, and the error notice gains a line saying no key file was written or replaced.

The edge cases I want covered start with the existing ones. A FIFO under Keep fails with EEXIST. A FIFO under Replace is refused as NotRegularFile. A dangling link under Replace is replaced without creating its target. I'm adding two cases. A folder at a name under Replace should fail with EISDIR. A link to /dev/null under Replace should be refused as NotRegularFile and never opened for writing. In every failing case the taken name must keep what it had, and every other name in the set must not exist.

In this file, `inodeOf` goes away along with the identity checks. The umask test copies `existing` into each file and uses the new watcher signature, which takes the index. I'll register `KeyFileName` as a metatype so `QCOMPARE` can print it. `whatIsAtAName` sets `existing` only on the taken file. It also checks the classification of the name before writing: File for a regular file or a dangling link, Other for a FIFO, a folder or a device link.

The tests should pin down three things. First, the watcher order: every temporary is reported made, in index order, before any is reported gone. That is the observable sign that nothing takes its name until all temporaries exist. Second, on success every file's contents match its text, not just the file at the taken name. Third, on failure the step is Create, `keptAside` is empty, and the error kind and code match.